When a synced folder is renamed and then deleted straight away, as some tools do when they clear a folder through a temporary name, the deletion guard lets it through. The files are deleted on the service without being held for confirmation. A rename whose new name is also gone should be weighed as a deletion and held like any other large deletion. A plain rename should still not be held.

Right now holdLargeLocalDeletions skips every path in the batch that PathQueue marked as renamed away. The marks are only a set of old names, so a rename counts as "content moved elsewhere" even when the destination has since been removed. The engine then sends those removals, and the hold never sees them. To tell the two cases apart I need to know where each old name went. So PathQueue's renamedAway_ becomes a map from old name to new name. takeAll hands that map out, and IdleTask::uploadQueued and the header declarations take the new type. I'll update the PathQueue test to expect {"/new" → "/old"}.

In the guard, a path is skipped only if following the chain of renames reaches a name that still exists. Rename chains (a→b→c) have to be followed, and a cycle could loop forever, so I cap the hops at the map's size. A rename whose target is gone falls through and is weighed normally. The engine test should rename a top-level folder, delete the renamed folder in the same batch, expect the -123 hold with every file counted, leave the remote tree unchanged, and apply the deletion after confirmation.